Refreshing the drawings is slow because the dimension tables, which are INI files, are parsed from scratch every time one is opened, even when nothing in them has changed. The same few files are opened over and over. Opening an unchanged file should skip the parsing and cost little more than reading it. Any edit to a file must still be picked up right away, never a stale copy.

Today the IniFile constructor checks that the path is a file, opens it, reads all of it and hands the bytes to parse(), which builds m_sections and m_sectionIndex. On every refresh of the drawings the same dimension tables go through this again, so parsing is work repeated for nothing. I want to keep the parsed result in a static table keyed by the absolute file path, and store the raw bytes with it. I still read the file each time, but if the bytes match the stored ones I copy the sections and index and return without parsing. Comparing the content is more reliable than comparing modification times, which can be coarse or unchanged after an edit.

The table needs a bound. Configuration files come and go, so once it holds 8 entries I clear it all, not evict one entry. That keeps the code simple, and only a few files are ever hot. The Parsed struct and cache() accessor are declared in the header and defined in the source file. A test should check that an unchanged reread gives the same sections, that changed bytes under the same path are parsed fresh, and that relative and absolute paths map to one entry.